The core's view state for the service and main windows uses names copied from the old UI controls, such as OPROS, PrnTX92, IP and Edit11. Code that reads them cannot tell what each flag or field means. They should be named for what they do, and the window's controls and behaviour should stay the same.

At present the scheduler's pollTick reads ServiceChecks::PrnTX92 to decide whether to trace polls and IP to decide whether the trace includes the host text. It gates the poll sweep on OPROS together with pollPause, and it writes the longest tick into ServiceFields::Edit11. These names only mean something next to the form controls; the comments in the header carry the real meaning. I am renaming the members by purpose: tracePolls, traceHostText, pollingOn and longestTickMs. The other checks, fields, TraceFlags and MainFields get the same treatment. This is a rename only, so pollTick's logic stays the same.

The widget object names (CheckOPR, Edit11 and so on) and the visible captions stay as they are. The service window maps each control to its view member explicitly, so the UI does not change. Every use has to change too: the scheduler, the window's binding and both test suites. The tests should keep their current assertions under the new member names, so that the output stays byte-for-byte the same.